Reading a parameter/plot file has no upper bound. Whatever path is given gets read into memory until it ends, so pointing the tool at a huge file, a device or a pipe that never ends can exhaust memory instead of failing. The reader should refuse a parameter file beyond a sensible size, far larger than any real design needs, with a clear "Cannot read" message. Other readers in the project are getting the same treatment.

Right now readWholeFile opens the path with fopen, reads 64 KiB chunks with fread and appends each to a vector until a short read. It checks ferror and reports strerror through refuse. Nothing limits the total, so a device or an endless pipe grows the vector forever. Checking a reported file size first would not help, because a device or pipe reports none. The bound has to count bytes as they are read. The load, weather-record and EPW readers need the same fix, so I'll use the shared model::readFileBounded helper instead of adding a counter here.

The limit is 128 MB (kMaxParamFileBytes = 128 << 20). That is about 250 curves at the largest point count, and I note this in a comment so the number can be checked. The over-limit message reads "Cannot read <path>: the file is larger than 128 MB, far more than the parameters and plots of a design take". I pass "read" as the verb so open and read errors keep this reader's "Cannot read" wording, though the helper's exact use of that argument still needs a look. The helper returns a std::string, which I copy into the byte vector the decoders expect. Tests should check that a file exactly at the limit is accepted, that one byte more is refused with this message, and that a missing file still fails with its system error.